Signing in is slow: Tavrel_initialize loads the module and starts the SIP stack on the caller's thread, so the user waits for all of it. The app should be able to start this work early, in the background, so that the later sign-in with the same settings finishes quickly.

Right now Tavrel_initialize builds an Options value from its arguments, creates a LinphoneBackEnd with the dispatcher, and calls Start, all while holding g_mutex. Nothing can be made before that. I want a Tavrel_prepare entry point that builds a spare instance ahead of time. The initialise then takes the spare if it fits, and otherwise builds a fresh one. To decide "fits", the backend needs to compare options, so Options gets a defaulted operator== and LinphoneBackEnd gets MadeWith. The spare has no dispatcher when it is made, so UseDispatcher hands it one. It sets m_dispatcher through m_thread.Run, which keeps the change on the SDK thread.

A spare made with other options has to be stopped first so that its port is free for the new instance. Tests should check three things. Matching options reuse the spare. Mismatched options stop it and start a new instance. A second initialise still fails with error 2.